The engine can be weakened only through its "Skill" option. It has no way to play at a requested rating through the standard UCI_LimitStrength and UCI_Elo options, which GUIs use to offer opponents of a chosen strength. Rated play should be added with UCI_Elo ranging from 1400 to 2600. A rating should limit how much the engine searches, not only add evaluation noise, so that the strength tracks the number asked for. The existing "Skill" levels must behave exactly as they do today.

Today the plan for a weakened search comes from skill_plan, which builds a SkillPlan from the "Skill" and "Variety" levels. It holds the evaluation noise, the variety level, the depth limit and whether a new game gets a fresh key. A rating needs one more dimension: a cap on the nodes searched. Strength grows roughly with the logarithm of the nodes, so a node budget interpolated between rating anchors is a better handle on strength than a depth cap. The natural place for it is a new node_budget field in SkillPlan. A separate rated-play structure would mean the search setup has to reconcile two plans.

Once that field exists, skill_plan has to fill it. Every "Skill" level fills it with NoNodeBudget, because "Skill" counts no nodes and its behaviour should not move at all. This test file builds SkillPlan values with aggregate initialisers. Each expected case therefore gains the fifth member, and the loop gains a check that node_budget matches.

The test should cover full strength, variety alone, the weakest level, the clamped out-of-range inputs and the over-range pair 25/30, and confirm that none of them carries a budget. Rated plans, meaning elo_plan monotonicity, the clamping to 1400..2600 and poll_mask_for, probably deserve their own tests. Other places also need changes: the search-settings fixture saves and restores the two new settings, the stop check in polling watches the budget, and Monte-Carlo search stays off while the strength is limited.